Two things go wrong today. A recipe can be admitted under a name that looks the same as another installed app's name, for example through fullwidth letters, a different case or invisible characters, so one app can pass for another. Also, `zelk logs` sends an app's raw escape sequences to the terminal, where they can set the clipboard, change the title or clear the screen. Look-alike names should be refused, and logs shown on a terminal should read as plain text.

This header already offers visible_text and without_terminal_codes. Neither helps with either problem. Nothing compares two names the way a reader sees them, and cmd_logs attaches the runtime's output straight to the terminal. I am declaring a name_key that folds fullwidth and mathematical letters and digits, circled letters, case in Latin, Greek and Cyrillic, the Kelvin and Angstrom signs, and "ß" to "ss". It collapses runs of white space, drops characters that show nothing, and trims both ends. admit_recipe then rejects a recipe whose key matches the key of a known app with a different id. Same-id replacement has to stay allowed. A test should pin that case along with the folds, for example "Ｍy App" against "my  app".

For logs, stripping every escape would also throw away the app's colours. So terminal_line keeps SGR sequences and tabs and passes everything else through visible_text. A colour code is only ESC "[" followed by digits, ";" or ":" and then "m". Tests should cover a bare carriage return, an OSC clipboard write, and a truncated "ESC [" at the end of the line. Pipes and files still get the raw bytes as the app wrote them.